The gRPC transport has its own HTTP/2 client built on nghttp2 inside the gRPC client file: connection setup, flow-control windows, stream bookkeeping, trailer parsing and the read loop all live there. We are about to add an XHTTP transport that also needs to carry streams over HTTP/2, and it should not get a second copy of that machinery. The gRPC client should run on a shared HTTP/2 client layer that other transports can also use. Its behaviour must stay the same: message framing, status reporting, and reuse of one connection across dials.

Right now the gRPC client owns everything HTTP/2. `Client::Connection` wraps an `nghttp2_session`. It sends SETTINGS with push disabled and a 4 MiB stream window, and raises the connection window to 16 MiB. It runs a read loop that feeds `nghttp2_session_mem_recv`, and it serialises writes through a `Flush` that coalesces calls through `flushing_` and `again_`. Each stream's state sits in a `StreamState` that holds the outgoing buffer, the decoded incoming bytes, a `Decoder`, error text and the `grpc-status`/`grpc-message` trailers, and it is woken through a steady_timer. `GrpcStream` reads and writes that state directly. It also applies a 1 MiB backlog limit before a writer waits.

XHTTP is coming. The config grows `XhttpSettings` with xmux ranges, and there is a `MakeXhttpFraming` that carries the stream over HTTP/2 or HTTP/1.1 requests. So the HTTP/2 client has to be something both transports can share. Keeping it private to grpc would force XHTTP either to duplicate the nghttp2 callbacks or to reach into `grpc::Client::Connection`. So I am moving the connection into an `h2` layer in `engine/transport/http2.h`. The grpc header then holds a `std::shared_ptr<h2::Connection>` in place of its own nested class.

The shape of the interface follows from what differs between callers. gRPC needs a few things the generic layer should not hard-code: the content-type and te headers, per-chunk decoding of length-prefixed messages, and treating a non-zero `grpc-status` trailer as an error. So `h2::Request` carries the path, authority and extra headers. It also carries a `decode` callback and a `grpcStatus` flag. XHTTP can leave both unset and get raw bytes back. `h2::Start(inner, log, ex, "grpc")` takes a name, probably so log lines still say which transport the connection belongs to. `Exchange` returns a plain `Stream` for the request body and response.

That makes `GrpcStream` a thin adapter. Reads, `Available`, `CloseWrite` and `Close` pass straight through. `Write` frames the data with `AppendMessage` into a fresh buffer and writes it as one piece, so one write is still one gRPC message. Empty writes still return without sending anything. The `Decoder` is stateful across chunks, so the lambda keeps it in a `shared_ptr` per request. That keeps the decoder per stream and never shared. `kMaxMessage` and `Decoder` stay in this file; the window and backlog constants move out with the connection.

Several things have to carry over faithfully into the h2 layer, and they need a careful check there. A non-200 `:status` must reset the stream and surface an error. A data decode failure must reset with PROTOCOL_ERROR. Reset codes must become readable messages, and the `grpc-status` text must be kept with `grpc-message` truncated. A GOAWAY must stop new streams while letting existing ones finish. Dropping a stream that has not ended must send RST_STREAM CANCEL. A connection failure must fail every stream and log a warning unless the close was deliberate. `Client::Dial` keeps its `connecting_` timer logic, replaces construction with `h2::Start`, and opens the stream through `Exchange` with an `h2::Request`. The usability check on `conn_` presumably now calls into h2 and needs a look.

Tests should cover that a unary and a streaming call still round-trip, and that several dials share one connection. A non-zero `grpc-status` must reach the reader as an error that includes the message. An HTTP status other than 200 must fail the stream, and so must a malformed length prefix. A write larger than the stream window must complete and not stall. A new dial after GOAWAY must open a fresh connection. The existing interop rows against the reference server should pass unchanged for the gRPC inbounds, next to the new XHTTP row.